A dialog can end in three ways: the user answers it, its window is closed, or its X window is destroyed from outside. Each path does its own bookkeeping: forgetting the dialog's windows and reporting the answer to the host. The copies have already drifted apart. They differ in order and in whether the current window is switched, and the OK-or-No rule for an unanswered dialog appears twice. Every path should end a dialog the same way, so a later fix to that bookkeeping cannot miss one of them.

Today `finish_dialog` saves `dialog_window` in a local, clears both dialog window fields, destroys the saved window, switches to the main window and calls `answer_dialog`. `dialog_closed` and the dialog branch of `window_gone` each clear the same two fields and call `answer_dialog` with `dialog_kind == DialogKind::OK`. Only `window_gone` also calls `glutSetWindow(d.main_window)`. That is the same steps written three times, and the OK-means-answered rule is written twice.

I plan to pull the shared ending into one helper that takes the answer, clears both fields and tells the host. A second small helper will express "closed from outside" as that helper called with the OK test. `dialog_closed` keeps its guard: not closing, a dialog is open, and the current window is the dialog's own. The guard matters because freeglut destroys windows late and the callback can fire for a dialog already answered. `window_gone` keeps its `dialog_window != 0` check.

The shared helper does no window switching, so `window_gone` no longer makes the main window current. Before settling on that, I need to check that nothing reached from `answer_dialog` on that path depends on the current window. If something does, the switch belongs back in that branch.

In `finish_dialog` I now destroy the window before the fields are cleared. That is sound only while destruction stays deferred, as the existing comment says. If the close callback ran synchronously, the dialog would be answered twice. A test should check that each of the three paths reports exactly one answer. Answering, closing and destroying should report yes or no correctly for both OK and Yes/No dialogs. A late close of an answered dialog, with a new one open, must leave the new one alone.